Converting a flight read straight off an LX recorder fails. After the flight's end record, the recorder's file carries on with the rest of its memory block (0xFF filler), and today anything after the end record other than a secure download's record-length table marks the flight as cut or foreign. Such files should convert without complaint, giving exactly the IGC that the bare flight gives. On the other hand, a file that never names its recorder should not pass as a complete flight just because it reaches an end record.

Right now a native flight counts as complete when the end record is reached and then either nothing follows or the record-length table of a secure download follows. Any other bytes after the end record mark the conversion incomplete. The current test pins this down with five trailing zero bytes. But recorders hand out whole memory blocks, so a real file has kilobytes of 0xFF after the end record, and the convert command refuses it. Meanwhile a stream that is only an "HFXYZ" text record plus an origin, a fix and an end record is accepted, even though nothing in it shows it came from an LX recorder.

I want to change what "complete" means. A flight is complete once the recorder has identified itself and the end record has been reached. Whatever follows the end record is not part of the flight and gets ignored. That is simpler and more robust than adding 0xFF filler as another allowed trailer next to the secure table, because the memory after the end record can probably hold leftovers of earlier flights, not only clean filler. The failure cases still have to fail: a cut inside a fix, a missing end record, a file that is only filler, and an unnamed stream that does reach an end record.

The test should build the flight with a recorder identification. It then converts three versions of it: the bare flight, the flight plus the 256-byte secure table, and the flight plus 4096 bytes of 0xFF. All three must come out complete, with identical IGC text. The incomplete cases then drop the trailing-bytes case and gain the unnamed flight. In the CLI test, a memory.FIL padded the same way must convert with status 0 and produce the same file as the clean flight.